The first execution of a SQL text costs two round trips: a Prepare to get a cursor, then an Execute on it. The wire protocol should instead let an Execute carry the text itself, parsing, checking binds and running it in one call, answering with what Prepare would have returned. A failed attempt must leave no cursor behind.

Today the ExecuteRequest serialisation carries the cursor, prefetch count and binds, and the ExecuteReply carries rows, ref cursors and the rowid. Nothing in it can name a text or report a parse, so every first execution goes through a separate Prepare. I plan to append a text field at the end of ExecuteRequest's Write and Read. To ExecuteReply I append a bool followed, only when it is set, by a full PrepareReply written with its own Write and Read. That lets the client pick up the new cursor, bind names and columns without duplicating PrepareReply's layout.

Appending at the end keeps earlier fields at their current offsets, but the frame still changes shape, so the protocol version has to move from 3 to 4. The message test that pokes the bind-form byte counts from the end of the body, so it has to account for the empty text's length prefix. Round-trip tests should pin down that the text and binds survive, that prepared defaults to false, and that a PrepareReply's cursor, statement type, function code and bind names come back intact.